When a load commits, the connection's cache is set back to its ordinary size by a second statement. If that statement fails, the caller gets an error even though the data is already committed. The caller may then retry or report a load that actually succeeded. On the rollback path, building that statement allocates inside a function that must not throw. I want returning the cache to its ordinary size to be best effort. It should never decide the outcome the caller sees for a commit or a rollback.

Today `commencer` raises the cache to 1 GiB for a write with `connexion_.executer` before `BEGIN IMMEDIATE`. `valider` runs `COMMIT` and then `connexion_.executer(reglerCache(CacheOrdinaire))`. That second call can throw after the commit has already stood, so the caller is told the commit failed when it did not. `annuler` is `noexcept` and calls `sqlite3_exec` directly. Even so, `reglerCache` builds a `std::string` with `std::to_string` and concatenation, and that allocation could throw inside a `noexcept` function. A throw there would terminate the program.

I'm replacing the integer constants and the helper with two complete `PRAGMA cache_size` strings held as `const char*` constants. They carry the same values, so the 1 GiB load cache and the default cache cost no allocation. A small private `rendreCache() noexcept` runs the ordinary-size pragma through `sqlite3_exec` and ignores the result. Both `valider` and `annuler` call it, and its declaration also goes into the class header. I considered wrapping the existing call in a try/catch inside `valider`. That would still leave the allocation in `annuler` and repeat the same handling in two places. The comments give the sizes only through the constants, so I'll state 1 GiB and 2,000 KiB there instead.

If the restore fails, only memory is at stake. The connection keeps the large cache until something later sets it again. The transaction itself is unaffected. In `commencer` the load pragma still goes through `executer`, so a failure there throws before the transaction begins, which is fine.

A test should check that `PRAGMA cache_size` reads -1048576 inside a write transaction and -2000 after both `valider` and `annuler`. It should also confirm that a committed load reports success.